Peek's record cache is kept in step with the table file by hand in several places, and the copies have drifted apart. Writing a whole record and poking one field each repeat the same range check and copy. Closing an area drops the cache only when it exists and belongs to that alias, while packing, zapping and packing the memo file test the alias alone. I want one rule for keeping the cache in step after a write and one rule for dropping it after a rewrite, used everywhere, so that future edits cannot leave a site out of step.

At present PutDbfRecord and Poke each look at table_state.peek_cache themselves. Each checks that the cache exists, that its alias matches the area, and that the record number falls in the half-open window from cache.first up to cache.first + cache.count. Each then memcpys into cache.data at the record's slot times record_length. Poke adds field_offset and copies only the poked bytes. PutDbfRecord copies the whole stored record at offset zero. The only real difference is the offset and the byte count, so one internal helper taking area, record number, offset, bytes and count covers both. It can stay file-local, since nothing outside this file writes into the cache.

Dropping the cache is the part that differs. CloseArea resets it only when exists is set and the alias matches. Pack, Zap and PackMemofile, which live in other files, reset it whenever the alias matches. Resetting a cache that does not exist is probably harmless, because it only writes a fresh PeekCache{} over an empty one. Still, it is the kind of inconsistency that invites a wrong copy later. Those other files need a way to do this, so the drop has to be a public function declared in the header next to Peek and Poke. It takes the area by const reference. I give it the stricter condition that CloseArea already uses, so all four callers behave the same.

A few edge cases. The helper's window check must stay exactly as it is: n >= first and n < first + count. An off-by-one there would corrupt a neighbouring cached record or skip the last one. In PutDbfRecord the record number passed in has to be m, the record actually written, not the incoming n. Pack calls the drop before it moves records, and Zap calls it before Shorten. The CloseArea call has to dereference the area pointer.

For tests, I would peek a run of records, then poke a field and also put a full record inside the cached range. Peek should then return the new bytes without rereading the file. A write just past the window should leave the cache untouched. After Pack, Zap, a memo-file pack or a close, Peek should reread from disk. A cache that belongs to a different alias should survive all of these.